The oscillator kernels for polyphonic and monophonic modules are built only for the baseline x86-64 instruction set. On processors with AVX2 they miss cheaper instructions such as a single-instruction floor. We want them to use AVX2 when the running CPU supports it, with no change to their numeric results and no loss of portability.

ProcessOscillatorPoly and ProcessOscillatorMono are plain functions compiled for the default target. Their inner loops probably call floor-like operations through the wave shape, and on baseline x86-64 those expand into longer sequences. Raising the build-wide target would break older machines. Hand-written intrinsics would duplicate the kernels. A run-time choice per function fits better. The shared header now has TARVELO_AVX2_VARIANT, which expands to GCC's target_clones("avx2", "default") only on x86-64 GCC and to nothing on clang or other targets. So I just prefix both oscillator kernels with it. Each kernel gets an AVX2 clone and a default clone, and the loader picks one by CPU.

The header notes that AVX2 brings no FMA. The arithmetic steps and their rounding stay identical, so output should match bit for bit. The inlined helpers, such as ShapeFunction and SwitchesOf, still need a look to confirm that no FMA contraction slips in. A test should render both kernels under each clone, or under forced dispatch, and compare the samples exactly. Builds on clang and non-x86 targets must still compile.